When a handbook database is created, local inserts currently take keys that come right after the producer's highest EUPH_UID. The producer keeps issuing keys from the same sequence, so a term added locally can later clash with a term in the producer's next delivery. Local keys should come from a range of their own that the producer never uses. Producer keys should stay as they are. If a key was already loaded into that local range, local inserts should start past it.

Today, after the data scripts and data lines run, MoveKeyGeneratorPastKeys reads max(EUPH_UID) from EUPHEMIZMS and the current value of GEN_EUPH_UID. If the maximum is higher, it sets the generator to that maximum and commits. So the first local insert gets one past the producer's top key; with terms at 500 and 20 the test expects 501. The producer's numbering and the local numbering share one sequence, which is the source of the clash.

I'm moving the key-range logic into its own unit, store/LocalKeyRange.h, and calling it from LoadData as two steps. KeepLocalKeysApart puts the generator at the bottom of the local range. MoveLocalKeysPastLoadedOnes then moves it past any key that already lies inside the range. I'm not just raising the old "past max" with an offset, because a producer key sitting above the bottom would drag the local start with it. Only keys inside the range should count. Once the query and executor code leaves this file, its Query and SqlExecutor includes and the generator-name constant go too, probably into the new unit.

Edge cases to pin down:
- With no keys loaded, the first local key is kLocalKeyBottom.
- With producer keys below the range, including kLocalKeyBottom - 1, it is still kLocalKeyBottom.
- A key loaded exactly at kLocalKeyBottom pushes the first local key one past it.
- A key at kLocalKeyBottom + 5 pushes it to kLocalKeyBottom + 6.

The demo-handbook test should check that every key stays below the range and that the generator reads kLocalKeyBottom - 1. The statement tests that expected 41 should now expect kLocalKeyBottom. The header comment describing the generator needs updating to match.